Two things go wrong for a flash that is otherwise fine. First, when the output is lost on the way (the reader of a pipe exits early, or a terminal closes), the command still exits as a plain success, so nobody learns the report never arrived. Second, nothing stops two programs from updating the same receiver at the same time. I want a distinct exit status for lost output that leaves the update itself alone. I also want a flash to refuse a receiver another program is already writing, and to report it as "busy", including in station records and counts.

Today `Finish` takes the `CommandResult` by const reference and prints warnings, errors and the JSON summary to `env.out` and `env.err`. It then returns the code it already worked out and never looks at whether those streams took the text. A broken pipe leaves the stream bad, and the exit status still says success. In `RunCommand`, the bus is built straight after option parsing, and nothing per run guards receivers against a second writer.

For lost output, I put the check in `Finish`, because it is the one place where an end becomes output and a status. It only rewrites a result whose failure is `None`. A real failure keeps its own code, since that matters more than the lost report. It checks twice. The first check, before writing, catches output lost during the command and turns it into `Failure::OutputLost`, with a message that says the command itself was done, so it still lands where it can. The second check, after the flush, catches the case where only the summary went missing. The check itself is a small free function. It uses an `env.outputLost` hook when one is present and otherwise tests `bad()` on both streams, so tests can simulate a closed reader. The station watch loop uses the same function to stop starting receivers and to mark `output_lost` in its JSON.

For locking, only `flash` writes, so only it gets locks, made through `env.makeLocks`. Simulated runs get a separate "sim" scope, so they never contend with real hardware. I reset `env.locks` at the start of each run so nothing carries over between runs in one process. `RunLocks::Take` maps the three lock outcomes. Held keeps the lock. Busy yields a text naming the holder. NoPlace means no lock can be made at all; the run goes on without one and says so once on the verbose stream. That "once" uses an atomic exchange, because watch jobs probably take locks concurrently. The callers that turn `busy` into `Failure::Busy` still need a look.

Elsewhere, station records gain the "busy" result, the counts gain a busy bucket included in `Handled()`, and the board and report show it only when it is non-zero. Tests should pin down several things:
- a closed output yields the output-lost status while the update still happened;
- an earlier failure keeps its own code;
- a held lock produces a busy record and count;
- the NoPlace note appears only once;
- watch stops and sets `output_lost`.